Storing download lines is slow because every line is inserted in its own begin/insert/commit transaction. Lines should be grouped into larger transactions for speed, yet a refused insert must still undo only that one line and keep the lines before and after it.

Today InsertLine runs begin, insert and commit (or rollback) for every line, so a large download pays one commit per line. I want the line store to keep a transaction open over up to kLinesPerGroup lines, with a savepoint per line so a failed insert rolls back to it alone. The tool sends T-SQL style SAVE TRANSACTION x and ROLLBACK TRANSACTION x, which SQLite does not understand. So the SQLite backend has to recognise those words in Run before preparing the text, and map them to SAVEPOINT, RELEASE and ROLLBACK TO. It caches those fixed statements in their own map, separate from the per-number prepared_ map.

SQL Server lets a savepoint name be reused, while SQLite stacks savepoints. So on a repeated SAVE of an open name I release the old savepoint before setting the new one, which keeps the stack from growing. I track open names in savepoints_. A ROLLBACK TRANSACTION with a name that is not an open savepoint still goes the normal way, as a full rollback. When autocommit comes back after a statement, the transaction has ended and the set is cleared. The runtime needs a flush before the lines are read back, and the driver has to report a failed flush. Tests should pin down the statement counts with grouping on and off. They should check that a refused line is dropped alone in both modes, and that groups spanning several transactions are committed and visible to another connection.